The unattended installer picks a catalogue device from `--device` and the applications from `--select` using its own logic, separate from the interactive model picker and package screen. A scripted run can therefore end up with a different device entry or a different set or order of applications than a person would get by making the same choices on screen. Unattended runs should resolve the device and the application selection exactly as the interactive workflow does, so both paths install the same things. An unknown `--select` name should still be rejected with the list of applications the scanner offers.

Today `chooseDevice` handles a `--device` name when no scanner is detected. It walks `model.supportedDevices()` and takes the first entry whose name matches, with a comment saying this is what the model picker does. That is a copy of the picker's behaviour, not a call into it. `selectApplications` works the same way. For `all` it sets `model.selectedAppsForInstallation` to the full app list. For `named` it checks the names, then rebuilds the selection from scratch by taking every app that is mandatory or named. Either way it overwrites whatever the configuration fetch already chose.

The cause of the drift is this duplication. The interactive side resolves both choices through the workflow code: the device choice in DeviceChoice and the package toggles in ApplicationChoice. The unattended installer bypasses both. If the picker's rule for duplicate catalogue names, or the screen's rule for seeding, ordering or keeping mandatory apps, ever differs from these hand-written loops, unattended and interactive runs disagree without anyone noticing. I'd rather call the shared pieces than keep the comment and the copy in step.

For the device, I'll use `deviceForSelection`, passing the name, the supported devices and the current `model.deviceModel()`. It returns an optional, so the success path becomes a single `if`. The current device is probably there so the shared rule can prefer it when its name matches. The "no model named" message and its failure exit stay as they are.

For applications, the name check moves into a const helper, `unknownApplicationNames`, declared in the header. It now runs before the kind is considered, so `selectApplications` reads as "reject bad names, then choose". For `mandatory` and `all` the names list is presumably empty, so nothing should be rejected; that is worth confirming in the option parsing. The message keeps its shape: the quotes move into the format string around `unknown.join(u"', '"_s)`, which gives the same text the old concatenation built, and a small `applicationNames` helper supplies the offered list. For any kind other than `mandatory`, I seed an `ApplicationChoice` with the current `selectedAppsForInstallation()`, which the configuration fetch has already filled with the mandatory apps. Then I call `setChosen(app, true)` for every app when the kind is `all`, or for every named app otherwise. These are the same toggles a user would flip. `mandatory` leaves the fetched selection alone, as before. I considered keeping the old rebuild and only borrowing the ordering, but seeding keeps whatever the fetch decided, rather than re-deriving it from `app.mandatory`.

While I'm here, I'll switch the literals in the touched code to `_s`. The count line passes `QString::number` values through a single multi-arg `arg`, which avoids the chained `arg` calls reinterpreting earlier substitutions. The "nothing to install" path and its success exit are unchanged.

Tests should pin down several things. An unknown `--select` name returns `usageError` and prints each missing name quoted, along with the offered names. A named selection produces the same set and order that toggling those apps on the package screen would, and always includes the mandatory apps. `all` selects everything, and `mandatory` keeps exactly the fetched selection. For `--device`, a catalogue with two entries of the same name should give the same entry the interactive picker gives, both with and without a matching current device.